The database-backed window tests are hard to read because almost every helper call carries a `testsupport::` prefix. That covers fixture base classes, `control`, `showWindow`, `textTable`, `fetch`, `pdfText`, `fileBytes` and `bare`. Every raw SQL setup statement is also spelled out as `db->admin().exec(...)`. The survey report test, like its neighbours, is full of this noise, and long statements wrap awkwardly.

I want these tests to call the shared test helpers and the admin connection's exec by their plain names, consistently across the suite. Nothing the tests check should change. The point is that the assertions and the SQL stand out.

The survey test class derives from `testsupport::DatabaseTest` and `testsupport::WindowFixture<frmrep_journ_serv>`. It already calls some fixture helpers bare, such as `text(...)` and `click(...)`. Everything else is qualified: `testsupport::control<QRadioButton>`, `testsupport::showWindow`, `testsupport::TestDatabase`, `testsupport::pdfText`, `testsupport::bare`, `testsupport::fileBytes`, `testsupport::textTable` and `testsupport::fetch<5>()`. Setup SQL in `readInBlocks` goes through `db->admin().exec(...)`, including the insert made mid-read to simulate another station saving and the cleanup `DELETE` after it.

The mixture is the problem. Some helpers read as plain calls and others need the namespace, so each test looks busier than it is. Long SQL literals get pushed far to the right by the `db->admin().exec(` prefix. The same pattern recurs in the expiry, receive-check and journal-registration tests. I want one convention across all of them rather than cleaning up a single file. The helpers become visible unqualified to the test classes, and a short `exec` on the database fixture forwards to the admin connection.

I could add a `using namespace testsupport;` at the top of each test file. That still leaves `db->admin().exec` everywhere, and each file has to remember the directive. Making the names available from the shared support side keeps each test file free of boilerplate. Giving the database fixture its own `exec` removes the repeated `db->admin()` hop for the most common call. I leave reads such as `db->admin().query(...)` alone where they appear. Only the statement-running path gets the shortcut.

There are edge cases with unqualified lookup. `exec` is a common name, and I need to be sure it resolves to the fixture's member and not to something inherited through `QObject` or pulled in from Qt. In `readInBlocks`, the mid-read insert sits inside a callback lambda. If `exec` is a member, that lambda has to capture `this`, so its capture list still needs a look. `fetch` and `textTable` are short, generic names too, and should not collide with anything else in scope. The bases listed first and second (`DatabaseTest`, `WindowFixture<...>`) now have to resolve without the namespace. The `exec` forwarder must accept both forms used across the suite: a single SQL string, and a string plus a bound-value list as in the receive-check and journal tests.

The other test files need the same treatment so the convention is uniform. That means the expiry test, the receive-check test and the journal-registration test. Where shorter calls let clang-format pack the `textTable` rows and SQL literals differently, I accept the reflow rather than fight it. The data rows themselves stay byte-for-byte identical.

Nothing behavioural should move, so the existing tests are the check. `stagedAndShown` should still see "Data Complete" and the same staged strings. It should still find the Thai title in the PDF and get identical CSV bytes and PDF text from the command-line run. `readInBlocks` should still insert the extra titles and the meanwhile row, delete magno '999', and match the whole-read pages. `refusals` should see the same boxes for every row. If the suite builds and every case passes unchanged, the renaming has done its job.